The test helper that starts child programs does not build on macOS, because it depends on a Linux-only call to create its pipes. Even with that fixed, the reported peak memory of a child would be off by a factor of 1024 there. The helper should build and report memory in the same unit on macOS as on Linux.

Today `start` creates its stdout and stderr pipes with `pipe2(..., O_CLOEXEC)`, so neither end leaks into programs started later. macOS has no `pipe2`, so the file does not compile there. I would rather not drop close-on-exec, since an inherited write end could keep a reader from ever seeing EOF. So I'll wrap this in a small helper. It uses `pipe2` when `HAVE_PIPE2` is defined and otherwise falls back to `pipe` plus `fcntl(F_SETFD, FD_CLOEXEC)` on both ends. The fallback leaves a window between the calls, but the tests start their programs from one thread, so no fork can land in it. I'll note that beside the code. The build setup probably still needs to define `HAVE_PIPE2` where the call exists, and I need to check that.

In `finish`, `wait4` fills an rusage whose `ru_maxrss` is in bytes on Apple but in KiB on Linux. I'll divide by 1024 under `__APPLE__` so callers see KiB everywhere. A test should check that a child's reported peak memory falls in a plausible KiB range and that pipe fds don't show up in a grandchild.